The form tree's fast path reads a field's /Kids straight from the file with its own dictionary scanner, and it gives up whenever /Kids is not an array written in place. Kids held in an indirect array object, for example, fall back to the slow path. That scanner also duplicates the plain-dictionary reading the field-records code already does. Kids should be read from the file through that shared reading, indirect arrays included, so both places behave alike.

Today `plainKids` in the form tree does everything itself. It looks up the xref entry and checks the generation. For a type 1 entry it reads the object in growing windows taken from `kReads`, and for a type 2 entry it pulls the text out of the object stream. Then it runs `scanKids`, which accepts /Kids only when the value begins with "[" in place. An indirect reference to an array makes it return nothing. Meanwhile the field-records file already has `readPlainDict`, plus a `readRefs` helper that follows a reference to an array object through `readArray` and then collects the references. That helper sits in the anonymous namespace, so the form tree cannot reach it.

The least duplicating fix is to expose `readRefs`. I am moving it out of the anonymous namespace, below `stringBytes`, and declaring it in the header beside `readPlainDict`, with its doc comment going there. `readArray` stays internal, and `readRefs` still calls it from the same translation unit. `plainKids` then becomes a call to `readPlainDict` followed by `readRefs` on the /Kids value. `kReads` and `scanKids` go away, and the form tree needs to include `engine/field_records.h`. I am keeping one scanner rather than teaching `scanKids` about references, so that the two places cannot drift apart.

One edge case: a field with no /Kids still yields an empty list, just as the old scanner returned. Tests should pin down kids written in place, kids behind an indirect array, kids in an object stream, a missing /Kids, and a /Kids array holding a non-reference, which should still give nothing.